The color-stop calls in the `Shade` helper run well past the line-length limit that the rest of the code keeps to. Several files across the project have the same kind of drift. These lines should be wrapped to match the project's formatting style, so the formatter reports them clean and later diffs stay small. Rendering must not change in any way.

`Shade` builds a vertical linear gradient with three stops. The top stop is the `light` colour. The stop at 0.45 is `fill`. The bottom stop is `fill` with each channel divided by 400 instead of 255, which darkens it. Each stop is written on a single line that spells out the shift, mask and division for all three channels, so every line is far too long. This is purely a layout problem. The formatter would wrap these calls, and the same style pass touches other files too: the golden-image comparison, the DIB encoder's switch cases, the config tests and the graphics generator.

I considered pulling the unpacking into a small helper, since `Rgb` already does something similar and the pattern repeats. That would change code rather than just layout, and this pass should stay whitespace-only. So I break each call after the green argument and align the blue argument under the first argument. The arguments, their order, the 0, 0.45 and 1 offsets and the 255.0/400.0 divisors all stay exactly as they are. Because nothing can affect pixels, the existing golden-image checks are the right guard. They should pass unchanged, and no new test is needed.